When the main window is created, a background worker starts fetching the web page. Nobody keeps track of it. If the user quits while it is still posting its request, it can touch the application object as that object is torn down. The worker should end before the application does.

Right now on_window_created builds the day almanac, sets up the almanac tab if it is the current one, and then starts web_page_thread on a detached std::thread. Nothing ever joins that thread. If the program exits while it is still posting its request, it can run against a dying application object. Keeping a std::thread handle and joining it at shutdown would work, but it means finding a shutdown hook and storing state. Qt already has a place for this: QThreadPool::globalInstance(). As far as I know, the application drains that pool before it goes, so handing web_page_thread to it gives the ordering for free. Nothing still waits on the result, which matches what detaching did before. I'll write a comment saying why the pool is used.

I swap the <thread> include for <QThreadPool>. I still need to check that the start overload taking a callable exists in the Qt version used here. I also need to check that web_page_thread cannot block forever, or the drain at exit could hang. A test should start the worker, quit right away, and see a clean exit.